The headless script runner reports how a script ended through bare integer codes: 0 for end of input, -1 for a window closed by an action, and 2 for a malformed line. The caller has to know what each magic number means. I want the three outcomes named in the code so the exit handling reads plainly. Behaviour and exit status must not change.

RunScript currently returns an int that carries three meanings. It returns 0 when getline runs out of input. It returns -1 when driver.Run reports that the window has closed. It returns 2 after printing the script line number and the ScriptError message. RunHeadlessProgram then calls FormClose only when the code is 0, and turns the code into an exit status with "code == 2 ? 2 : 0". This works, but -1 is never tested for, only allowed through as "not 2". The comment above RunScript also covers only two of the three endings. One value also does double duty, since 2 is both an internal signal and the exit status, and that makes the code fragile to edit.

I'll replace the int with a small scoped enum local to the anonymous namespace, with the values Input, WindowClosed and Malformed. I prefer this to named int constants because the compiler will then keep the outcome and the process exit status apart. Mapping to exit codes stays in RunHeadlessProgram: Malformed gives 2 and everything else gives 0, exactly as today. I'll also note at the FormClose call that the end of input closes the window the way the close action does. A window already closed by the script must not be closed a second time. Existing tests should pin down all three paths: exit 2 with the line-numbered message, exit 0 after a close action without a second FormClose, and exit 0 with FormClose at end of input.